The per-hand state of a video poker round is spread loosely across the game state today. The dealt hand, held flags, game-state phase, coins bet, amount paid, extra hands and hands-per-round all sit next to session totals such as hands played and points. Helpers like the current game type and the deck need the whole game object, even though they only depend on the round. I want the round's state grouped so it can be reasoned about, saved and tested on its own. The current-game helpers should work from the round alone. Behaviour, saved files and tests should otherwise stay exactly as they are.

Right now GameState carries the hand-in-progress fields directly: iHand, bHeld, iGameState, iCoinsBet, vAmtPaid, extraHands, iHandsPerRound, and something like iWildOffset. They sit beside session counters such as vHandsPlayed, vPoints, vHandsWon and udtHandCount. CurrentGameType takes a Game, and Dealing has its own DeckOf(const Game&) that builds a Deck from CurrentGameType(game)->family. So anything that only cares about which game is being played and what cards are out still has to depend on the whole Game, with its host, table and menus.

I'll pull those per-round fields into a round member on GameState and move the current-game helpers next to it, in a header called play/Round.h that replaces play/CurrentGame.h. CurrentGameType and DeckOf then take the round. That lets the local DeckOf in Dealing go, and the calls become DeckOf(game.state.round). The wild picture offset used in ShowCardAt becomes WildPictureOffset(s.round) and is no longer a stored field. It is derived from what the round is playing, which probably removes one way for the two to drift apart; I'll check every former writer of iWildOffset before I delete it. extraHands becomes round.hands, since within a round the "extra" is redundant.

I'm not going the other way, splitting session stats out and leaving round fields on GameState. The round is the smaller, more coherent piece, and it's the one the helpers need. I'm also not leaving CurrentGameType(const Game&) as a thin forwarder. Keeping both would let callers keep reaching for the whole game, which is the dependency I want to cut. The call sites are mechanical, and the compiler will find all of them.

Edge cases. In DealCards the new-deal branch still keys off iGameState == kNoHandInProgress, clears held flags and the hands list, and lays out extra hands. Only the path changes. The game-file writer must emit the same lines in the same order. That covers the hand codes (or kNoCards when any code isn't a card), the numeric state, Deal vs Draw text, coins bet, the "Won " line, the held booleans and the hands-per-round lines. Only the source of each value moves to s.round. The reader side needs the same care, and so does anything that restores vAmtPaid for the meter. Files loaded with an unknown game, where a joker gets replaced, depend on DeckOf for the replacement deck. That path now reads the round's game type, so the round must be set before ReplaceCardsNotInGame runs.

Beyond the sources, every test touching these fields needs updating. In the hint and trainer tests, Held() now iterates state.round.bHeld, and checks on iGameState and iHand go through state.round. The mistake-type assertion in StrategyScore compares against CurrentGameType(t.game.state.round). vHandsPlayed and vPoints stay on state directly, and the tests should keep reading them there. That is a useful check that I drew the boundary where intended.

The tests should pin down that nothing observable changes. Hints still hold the best cards with kDrawPending while the draw waits. The trainer's refusal leaves round.iHand untouched. A loaded file installs the file's game, shows vAmtPaid 40 and sets the right phase. Unknown-game files with a joker still replace it and play on with the expected points. The existing expectations already cover this once their paths are updated, so I won't loosen any of them.